Once a Stop has been undone with Pause/Resume, the player still counts as user-stopped. Moving on to the next track then seems to rest on a near-the-end position test rather than on the track actually finishing. The next entry should start only when the engine stops by itself after playing the track out, never while the last moments are still playing and never after a stop the player asked for.

Today Timer1_Timer calls imgNext_Click only when the engine reports StateStopped and bStopped is clear. After Stop (Label14_Click) followed by Pause/Resume, bStopped stays set. Judging by the two tests, moving on then depends on an end-of-track check that fires while the engine still reports StatePlaying at 99.6, or right after the slider jumps to the end. That probably clips the tail of the track. I don't want to clear bStopped on resume, because the test asserts the player stays user-stopped. Instead I'll record the engine state at the end of each tick. A stop counts as a played-out ending only when the previous tick saw StatePlaying, the engine now reports StateStopped, and the player did not stop it itself. Both Label14_Click and SelectSong stop the engine, so both must raise the told-to-stop mark. Whether advanceIfEnded still needs adjusting is something I have to check.

The tests should pin down the timing. At 99.6 while playing, a tick keeps iCurrentSong at 1. After engine.elapse lets the fake engine run out and stop, the next tick moves to 2. In SlidersDriveTheEngine, dragging to 100 percent no longer advances on the same tick. The advance comes only after the engine reaches the end and stops.